Failures in the platform layer reach callers only as Portuguese sentences. EstadoArquivo::motivo returns "e uma pasta, nao um arquivo", motivo_do_erro returns "sem permissao", and criar_temporario throws std::system_error with a Portuguese message. Callers such as the batch engine and the file reader cannot tell what went wrong except by comparing strings, and the wording cannot be changed or translated in one place. Failures about files should carry a structured kind and cause that the interface turns into text.

Today EstadoArquivo keeps `especie` as a string ("FIFO", "dispositivo", "socket"). Its motivo() builds a sentence per TipoArquivo and, for inacessivel, calls motivo_do_erro. That function maps a set of std::errc values to short Portuguese phrases and falls back to erro.message(). ErroAoAbrir stores that phrase, and the batch code glues it into runtime_error texts like "Nao deu pra ler a pasta de artes '...'". Every consumer gets prose and nothing else.

I move this header onto the shared failure types in plataforma/falha.h. `especie` becomes a MotivoSistema value, with dispositivo as the default, since the Windows branch of examinar_arquivo already falls back to it. motivo() becomes causa(), which returns a CausaSistema: nenhum for a regular file, the matching reason for each other kind, and causa_do_erro(erro) for inacessivel. The errc table leaves the source file. causa_do_erro takes its place, presumably in falha.h, so motivo_do_erro's declaration goes. criar_temporario now throws ErroFalha of kind temporario_nao_criado, and its comment has to say so.

Callers that catch std::system_error from criar_temporario, or that read motivo() or a string especie, must move to the new types: ErroAoAbrir, the engine's event and result structs, and probably the UI that renders them. Tests should pin down three things. causa() returns each TipoArquivo's reason. A FIFO and a socket map to fifo and socket. A permission error on an inacessivel file comes out as sem_permissao. They should also check that a failed temporary creation throws ErroFalha with the system cause attached.